When the caller asks the encoder to keep its palette order, the caller's colours are matched against the palette that the encoder stores. Each sample must be turned into a stored level by exactly the same rounding in both places. Today that rounding is written out twice, once in the quantizer and once in the keep-order path, so it could drift apart. The palette's colour count also travels separately from the palette, through defaulted arguments. I want one definition of the rounding and the count kept with its palette. The encoded files must not change.

Today `gemimg_encode_indices` builds a `ppm_source` that holds the rows, stride, size and `palette`. It then passes `entries` to `encode` as a separate trailing argument that defaults to 0. `encode` hands `source.palette` and `entries` on to `encode_input`, again as two defaulted arguments. When the picture comes back as a `gem_kind::stored_palette`, `keep_palette_order` gets the raw palette pointer and the count. It rebuilds each caller colour as gemenc would store it with the expression `(palette[i][channel] * 2000 + 255) / 510`. That is a hand-expanded copy of what the quantizer's `as_stored_palette` computes with `LARGEST_STORED` and `maxval`.

The keep-order mapping works only if those two computations agree bit for bit. It matches gemenc's stored entries back to the caller's first entry of the same colour, so one level of difference between the two roundings would leave a colour unmatched. The literal copy states nothing of that link. If someone changes the quantizer's rounding or the 1000 ceiling, this copy stays behind unnoticed. The fix is to give the rounding one home: a `stored_level(sample, maxval)` next to `planes_for` and the other picture helpers, with `LARGEST_STORED` moved there too. `as_stored_palette` drops its local constant and its inline formula and calls the helper. The keep-order path calls it with a maxval of 255. With m = 255, (v·2000 + m)/(2m) is exactly the old (v·2000 + 255)/510, so every level stays the same. The helper works in `std::uint64_t`, and so did the quantizer's own arithmetic, so nothing overflows differently there.

The count is the second problem. `entries` describes the palette, but it is threaded beside it with a default of 0 at two levels. Any path that reaches `encode` without it would silently keep no caller colours. I'd rather make `entries` a member of `ppm_source` with a default of 0, placed right after `palette` so the aggregate initialiser in `gemimg_encode_indices` can fill it. `encode_input` then takes an optional `const ppm_source*` in place of a palette pointer plus count, and `keep_palette_order` reads `source.palette` and `source.entries` from it. `encode` drops its extra parameter and passes `&source` when keeping order. I considered a small palette struct of pointer plus count. But `ppm_source` already carries the palette, and the only reader needs nothing else, so a second type would only duplicate it. For RGB8 sources, `palette` is null and `entries` stays 0. The keep flag is false for them anyway, because it requires a non-null palette.

Other callers need a check. `gemimg_encode_file` and any RGB entry point probably build a `ppm_source` too. With the new member defaulted, they should compile unchanged and behave as before, but I still need to confirm they never relied on passing a count. The comments on `keep_palette_order` and `encode_input` also need rewording, since the count no longer arrives as its own argument.

Edge cases stay as they were. The stored table is sized `1 << planes`, with `planes` from `planes_for(entries, asked_planes)`, and only the first `entries` slots are filled, so a palette smaller than its plane count still pads with black. Duplicate caller colours still map to the first entry.

A test should encode the same indexed image with `keep_palette_order` set, before and after the change, and compare the bytes. It should use a palette whose samples sit on rounding boundaries, for example values whose ·2000 lands near a half level, and include a repeated colour. A second test should check a palette with fewer entries than its plane count allows. A quantizer test on an RGB input should confirm that the stored levels did not move.